The depthwise benchmarks time only the plain fast path and the reference. They never measure the fast path with the PReLU that follows every 3x3 layer in the networks, so the cost of the fused activation stays unknown. Stride 2 is also covered by a single large shape, 56x56x128. I want the benchmark suite to time the 3x3 fast kernel with per-channel PReLU slopes next to the existing fast and reference runs. It should also cover two more stride-2 shapes at smaller sides and more channels, so that changes to the depthwise kernel show up across the layer shapes the networks use.

Today BM_Depthwise takes a bool that picks between k::depthwise_fast and k::depthwise_ref. register_all registers a "/fast" and a "/reference" benchmark for every entry in kDepthwiseShapes. The 3x3 kernel is moving to computing straight from the input planes, with PReLU applied to each output before it is stored, so the activated path now does real extra work inside the kernel. The benchmarks never call that overload, so its cost cannot be seen. The stride-2 coverage is also thin: only "56x56x128_s2". The new kernel has separate edge handling and multi-row grouping, so it is worth timing stride 2 at sides of 28 and 14 as well.

A third state does not fit in a bool, so I am turning the parameter into an int path: 0 fast, 1 reference, 2 fast with PReLU. I am adding a comment that spells out the mapping. A second bool would also work, but it allows a meaningless combination, reference plus PReLU, and an int keeps the registration calls short. For path 2 I build a slope vector of s.channels entries, all 0.25, outside the timed loop and pass it with slope_count equal to the channel count. That matches how the networks use per-channel PReLU. A slope of 0.25 is arbitrary; the value does not change the work done.

The "/fast_prelu" benchmark is registered only when s.kernel == 3. The PReLU fusion is specific to the 3x3 layers, and the "7x7x512_global" shape is the unpadded global layer that is not followed by PReLU in this way. The new shapes, "28x28x256_s2" and "14x14x512_s2", use kernel 3 and stride 2. The existing padding rule gives them zero padding before and one pixel after, which is right for SAME padding on an even side. The registration names keep the existing pattern of "depthwise/" plus the shape name plus the path suffix, so older results still compare.

The correctness of the fused activation belongs in the unit tests, not here. Those tests should check depthwise_fast with per-channel and with shared slopes against the model with prelu applied, bit for bit on every instruction set. The benchmark only has to exercise the same overload with a valid slope array, and keep DoNotOptimize on out.data so the work is not elided.